When nuclei are pictured at high magnification, most of the nuclear stain lands in objects at or above the maximal size, and those are silently dropped from the count. The nucleus scan should report how much stain falls in such objects, so a well can be flagged as having nuclei too large for the size settings instead of just reporting few nuclei.

ScanNuclei fills each marked object and drops any whose size is not strictly between minimalSize and maximalSize. Only the accepted ones reach DensityProfile, as total and distances. Nothing records what was discarded, so a quality check cannot tell "no nuclei here" apart from "the nuclei are bigger than Max Size allows". I want the profile to carry the total stain pixels over every object of any size, the pixels in objects of maximalSize or more, and the count of those objects. The pixel totals are std::int64_t because a large mosaic can overflow int. The session can then compare the two pixel totals and ask for a handful of oversize objects, so that one clump of debris does not trip the check.

The boundary is the risky part. The acceptance test uses size < maximalSize, so an object of exactly maximalSize counts as oversize. A test should pin that down with objects one pixel below, at, and one above the limit, plus a small object that is not oversize. It should also check that raising maximalSize past all of them gives zero oversize pixels and objects, while every pixel still counts toward stainPixels.